When the screen is resized during a demo battle, the slot machine for side 1 stays where the first layout put it. Its touch areas, the lever and the reel windows, stay there too. On a wider screen the machine and its areas should move right by the extra width and keep their vertical position, so that taps still land on the drawn parts.

Today the battle's layout places the machine by the demo's parts once, when the battle is set up. The frame update only slides it in. A resize probably does not run that placement again, so the stored xSide1 and the hotspot rectangles keep their first values. Side 1 sits on the right, so its x follows the display width, and it drifts out of place. Side 0 and the vertical position shouldn't change on a wider screen. I want the resize path to redo the same placement the layout already does, recomputing xSide1 and the enabled hotspot rectangles, rather than adding a separate offset in the frame update. That keeps one source for positions. I still need to check that a resize while the machine is shown keeps it shown, with the transform at xSide1 and yShown and not reset to hidden, and that enabled flags survive.

The test records area 10 (the lever) and area 16 (the third reel window) before the resize. It then widens the display by 200 with resizeTo, height unchanged. It expects the transform's tx to equal the recomputed xSide1 and its ty to still be yShown. Both areas should shift by exactly 200 in x, with y, size and enabled unchanged. The file's header comment should also say that placement happens again on a resize.